The Accelerator Oscillator (AC) is computed in more steps than it needs. The code first builds the full Awesome Oscillator (AO) list, then builds a separate scratch list for the p1-entry average of AO, then walks the bars once more to take their difference. CStudyBWAC::Calculate follows the same route and gathers its running sums from two places. AC should come out of a single walk over the bars, the way the AO line and the other studies already being merged do. The AC values, the AO values and the running sums kept for incremental updates must all stay exactly as they are now.

BwaoPass runs the two median-price averages side by side and writes one AO value per bar. When asked, it also writes their running sums just before and just after the newest bar into two bare double arrays. For AC, CalcBwac and CStudyBWAC::Calculate then call BwacFromAo. That function runs CalcListSmaInto over the finished AO list into scratch storage, collects that average's own before and after sums, and loops again from bar p1 + p2 - 1 to produce AO minus average. The result is an extra pass, an extra scratch vector, and a Calculate that merges sums from two helpers into m_sumBefore and m_sumAfter.

I want the AO average computed inside the same loop that produces AO. The AO list is already being appended to, so the window subtraction can read back from it. I keep `base = out.size()` so the index of bar i is out[base + i] even if the caller's vector isn't empty. The step has to reproduce CalcListSma exactly. For the first p1 - 1 entries it accumulates and yields kNoValue. From there on it drops out[base + i - p1] once i >= p1, adds the new AO, and divides by p1. Marks are summed in just as they arrive. I still need to confirm this against CalcListSmaInto itself, since any difference in how it treats kNoValue entries would shift the AC values. AC is pushed from acFrom = p1 + p2 - 1 on, as kNoValue when either AO or the average is a mark.

Rather than add a third pair of loose pointers, I'd group the before and after sums into one small struct with three slots each. Slot 2 holds the AO average's sums. The AC output becomes an optional vector pointer that defaults to null, so CalcBwaoList and the AO branch of Calculate are barely touched. Calculate then makes one call for either kind and copies two or three slots depending on m_kind. Slot 2 is left alone for AO, as it is today.

I need to check the edge cases against the old behaviour. The old code returned nothing when p1 < 1 (an empty average with p1 < 1), so I drop the AC request when p1 < 1. With p1 >= 1 and p2 >= 0, acFrom cannot underflow. When a period is negative or not below bars.size(), BwaoPass still returns false before touching anything, and CalcBwac yields an empty vector as before. When both periods are 0 the early return leaves everything empty and the sums at zero, which matches the old path. The old BwacFromAo padded missing entries with 0.0 when an index fell past ao.size(), but with AO now one per bar that case can't arise. I only reserve AC space when acFrom < bars.size().

Other code moves in the same spirit. ListEmaStep gets shared so TRIX can run its stages in one pass, and StudyBars gains a time array so CStudyF1 can stop walking the bar list itself. None of that affects this file beyond the pattern, and BwacFromAo disappears entirely.

Tests should check that CalcBwac matches the previous output over a spread of p1 and p2, including p1 = 0, p2 = 0, both 0, and periods at or past the bar count. They should also check that AC output begins at bar p1 + p2 - 1 with the same kNoValue positions. For CStudyBWAC with AC, m_sumBefore[2] and m_sumAfter[2] should equal the AO average's running sums before and after the newest bar. An incremental update after appending a bar should agree with a full recalculation, for both AO and AC kinds.